The ASCII UPS block's slot layout has been revised so that the input-voltage reading now sits at slot 43 instead of slot 41. The PTY integration tests for the ASCII UPS still hard-code slot 41 when they check or reset the input voltage. As a result, they either fail or quietly check a different quantity. The tests should follow the new layout, so they keep proving that each unit is polled, recovers after faults, and is polled again once a removed link comes back.

Three tests in this suite read the polled input voltage straight from the ASCII block by a literal index, and all of them use 41. TwoUnitsThroughLossAndBack compares slot 41 of each unit's block against AsciiSampleInputVoltage(i + 1). SimulatorLinkAndFaults checks it against AsciiSampleInputVoltage(5) after the fault bit clears. RemovedLinkIsWaitedFor uses slot 41 in its polled lambda and also in the setSlot(41, -1) reset. Now that input voltage lives at slot 43, probably because other values were inserted ahead of it, every one of these literals points at the wrong field.

The reset in RemovedLinkIsWaitedFor needs the most care. The test pauses the serial threads, writes -1 into the voltage slot and resumes, so the final WaitFor(polled, 10) can only pass once a fresh poll arrives after the link is restored. If I moved the polled lambda to 43 but left the reset on 41, slot 43 would still hold the old sample value. The "polled again" check would then pass without any new poll, and the test would prove nothing. The read and the reset must name the same slot, so I change all four sites together.

I could replace the literal with a named index so a later layout change can't drift like this. That is worth checking in the block's definition. For now I match the existing literal style and move every occurrence to 43. The expected values from AsciiSampleInputVoltage, the link and mask checks, and the timeouts all stay as they are. Once updated, the tests should pin down that slot 43 carries each unit's own input voltage, and that after a reset it is repopulated only by a real poll.